The two Presto cell decoders each decide separately how a column's cells are read from its TDW type code. The fast page decoder has a private table, and the per-cell decoder has its own switch over the same codes. These must agree: a string column, a base64 binary column, a bounded integer column and so on must be read the same way whichever path handles the page. Today nothing keeps them in step, so adding or regrouping a type in one place can silently diverge from the other. I want one shared classification that both decoders follow, with decoding results unchanged.

Right now `PRCellDecoder::DecodeValue` switches straight on `in_tdwType`. It lists the character codes (CHAR, VARCHAR, WCHAR, WVARCHAR), VARBINARY, BIT, the four signed integer codes, the three floating codes, and the decimal/date/time/timestamp/interval codes, which it reads as plain strings. A `default` branch throws "a value of a known type". The page decoder's source file holds an anonymous-namespace `CellKind` enum and a `KindOf` function that group exactly the same codes into CHARACTER, TEXT, BINARY, BOOLEAN, INTEGER, REAL and OTHER. The two lists match today, but nothing in the code ties them together, and that is the underlying problem.

I'm moving that classification into the shared header that already declares `PRCell`, as `PRCellKind` and a constexpr `CellKindOf`. The header gains an include of the TDW type definitions for this. The page decoder drops its private copy and stores `PRCellKind` in `m_kinds`. `DecodeValue` switches on `CellKindOf(in_tdwType)`. The remark that times and timestamps keep every fraction digit moves with the TEXT grouping, since it now describes both decoders. The OTHER comment becomes "no type the driver reads" rather than page-decoder-specific wording. Making the function constexpr lets the mapping be checked at compile time if we want.

In `DecodeValue` I'm not keeping a `default`. OTHER gets its own case that breaks, and the "known type" throw moves after the switch. That way, if someone adds an enumerator, a switch-coverage warning flags the missing case instead of a default quietly absorbing it. The INTEGER case still hands the raw `in_tdwType` to `SetInteger`, because the range check depends on the exact width, not just the kind. All other branches keep their bodies.

The behaviour per type code should not move at all. A test should run every TDW code listed through `DecodeValue` and confirm the same cell kinds and error messages as before, including a composite value in a VARCHAR column becoming compact JSON. It should also check that an unlisted code still throws "a value of a known type". A second check should confirm that the page decoder and the cell decoder classify every code identically. I still need to look at how the page decoder handles OTHER columns in code that isn't part of this edit.